In the duplicates list, some columns show raw stored values instead of readable ones. A volume with no label appears as its serial number, which means nothing to the user, and file sizes appear as plain byte counts. The list should name an unlabeled volume by its mount point and show sizes in units. The stored values must stay as they are, because other parts of the program probably rely on them.

The dupe list model hands each row's fields to the view through `FieldsRole`. Those are the stored strings: field 7 holds the volume identity, which for an unlabeled volume is the serial, and field 3 holds the size in bytes. The view probably renders these directly, so users see "4242" where they would expect a path. I don't want to rewrite the stored fields. The not-a-duplicate memory, sorting and anything else keyed on the serial or byte count probably reads them, and changing them would quietly break those. Instead the model should expose a second, display-oriented list, `ShownFieldsRole`, next to `FieldsRole`. The view draws from the display list, and logic keeps reading the stored one. Volume naming needs the drive query data, meaning label, serial and mount root. An empty label falls back to the mount point. A labelled volume probably keeps showing its label, which still needs a look. Size formatting should reuse whatever unit formatter the rest of the UI already has. The delegate or view code that reads `FieldsRole` for painting has to switch roles.

The test should fake the drive queries with one ext4 root at the fixture path, an empty label and serial 4242. Then it runs the scan and resets the queries so later tests see real drives. It should check three things: stored field 7 is "4242", shown field 7 equals the fixture path, and the shown size differs from the stored byte count. I'll fold this into the existing not-a-duplicate test, since that test already builds a three-row list.